Zadeh AND and OR of two fuzzy sets come out wrong at an X where both sets have a vertical edge (two points at the same X). There, the result should equal the min or max of the two edge tops, which are the membership degrees exactly at that X. Today it can miss this value. The operations should be exact at jumps as well as on either side of them.

MergeWalk advances through both point lists together. When the current positions share an X (by SameFloat), it emits the pair (a[i], b[j]) and steps both indices forward. If both sets jump at that X, the walk pairs the first point of one edge with the first point of the other, then the second with the second, point by point. Nothing guarantees that any emitted pair holds both tops together, and the tops are the degrees exactly at X. So the combined value at the jump itself can be wrong.

The fix I have in mind: when the next point in both lists is also at this X, emit one extra pair at x made from MembershipFrom(a, x, hint_a) and MembershipFrom(b, x, hint_b). I would not try to reorder the pairing, because that gets tangled with crossing detection. If only one set jumps, the ordinary stepping already covers the edge. A randomized test with vertical edges should probe on either side of each jump and at the jump itself, skipping trials with near-tolerance positions or degrees. SegmentIntersection should also get cases for two collinear vertical edges.